When an account's order download from the Taobao open platform stops short, nothing records why. getOrdersToList just returns false. It does so whether the access token is missing, the app's daily call quota is spent, a rate limit never lifts, the gateway keeps failing, the platform refuses the session, the reply cannot be recognised, or a page throws. The log and the per-account health display therefore cannot tell a user or an operator what went wrong. We want the downloader to keep a short readable reason for the first failure in a run, so callers can show it. A stop the user asked for must not count as a failure.

Right now getOrdersToList and ReadPage report trouble only as a bool or a TPageOutcome::Failed. Each failure path has its own cause. An empty FAccessToken returns false straight away. A spent quota, or FAbandoned, ends the slice loop. WaitForGate returning false without a stop request means the gate's quota is spent. Too many bans (more than kBansPerPage) gives up on the page, and so does the daily-quota reply kind. Transients that outlast kTransientRetries, or arrive while FGatewayDown is set, give up too. A refusal with a code, an Unknown reply, and an exception caught around a slice all fail as well. Some of these paths log once per pass through LogOncePerPass, and some log nothing. None of them leaves a reason behind for the caller. The pass runner now hands each account's outcome to an account-health object and shows it, so a reason has to come from somewhere.

I'll add a QString FFailure member with a failure() accessor. A small private helper records a reason only when FFailure is still empty, then returns TPageOutcome::Failed. That lets ReadPage write `return Failed(...)` in place of `return TPageOutcome::Failed`. The control flow stays exactly as it is, and each reason sits next to the condition that causes it. Keeping the first reason rather than the last matters. One bad cause, such as a spent quota, tends to set off later ones, and the first is the one a person can act on. A separate reason code or enum would be tidier for machines, but the reasons feed the log and a status display, so text is enough. The refusal reason can reuse the code, sub_code and msg that already go into the log line.

In getOrdersToList I need to split the early exit. At the moment StopRequested, FAbandoned and the quota check share one condition. A stop has to stay silent, because the header promises that a stop is no failure. FAbandoned is only set after a refusal, and the refusal has already recorded its own reason. So the quota text should be written only when FAbandoned is false. Since the first reason wins anyway, this also keeps the log clear of a misleading "quota used up". The access-token check gets its own message. The catch block records "订单页无法读取:" plus ErrorMessageOf(std::current_exception()). It still sets whole to false and moves on to the next slice, as it does today.

There are some edge cases. In the transient branch the sub_code may be empty on a plain network error, so I fall back to "网络错误". The fallthrough after the switch should give the same "unrecognised reply" text as the Unknown case. In the ban branch, reply.subCode is included in the message.

Other code has to change with it. The header gets the member, the helper declaration and the accessor. Whatever builds the per-account TAccountPassOutcome should probably read failure() when the downloader returns false. I still need to check whether FFailure is reset between passes, or whether a new downloader is made for each account and pass. If an instance is reused, its old reason would stick.

Tests should pin down several things. A missing token gives the token message. A spent quota gives the quota message. A stop leaves failure() empty. A refusal with code 26 gives the refusal text and is not followed by the quota text. Too many bans gives the ban message with the sub_code. Exhausted transients with an empty sub_code give "网络错误". An exception in a page gives the page-read message, and later slices are still tried. When two failures happen in one run, the first one is kept.